The compressor's per-sample gain smoothing converts the overshoot ratio to decibels on every sample just to decide between attack and release. At rest that is a log10 per channel per sample that tells us nothing the ratio doesn't already. The branch decision should stay exactly the same, but without paying for a logarithm on the release path.

Right now processSample divides gainState by the arcsine target and passes the ratio through overshootDecibels with decibelsOf. It branches on whether the result is below zero, and only the attack branch uses the dB value, for the peak comparison. The release branch never uses it. So I can compare the raw ratio against 1, and compute overshootDb inside the else branch only. Keeping the same branch condition in dB would keep the log10 and gain nothing.

The equivalence needs care. decibelsOf returns -100 at its floor, which is negative, and that matches ratios below 1. Near 1, log10 has to keep its sign right down to the neighbouring float. Otherwise a ratio just under 1 could come out as 0 dB and flip the branch. NaN or infinite ratios probably still need a look, though the isfinite fallback in attack is unchanged. I'll add a test that steps through every float between 0.999 and 1.001 with nextafter. It will assert that 20·log10(r) < 0 agrees with r < 1.